The warning shown when a resize would lose level contents still comes up in English, even though other dialogs and messages are moving to translated text. It should come up in the user's chosen language, so the resize confirmation matches the rest of the interface.

Right now ResizeOkPressed passes kResizeLossQuestion straight to services.ShowMessage, so the Yes/No warning is always the raw constant. Elsewhere, messages now go through Ui::Tr from platform/ui_text.h: the restore question, the load/save dialog notes and captions. The fix here is to wrap the question in Ui::Tr and include that header. I'll keep translating at the point of display and leave the constant as the English source key, which is the pattern the other call sites follow, rather than storing translated text in the constant.

The title kProgramTitle stays as it is, matching the restore question, which also passes it through untranslated. The check on the answer is unchanged: anything but Yes still cancels and returns std::nullopt. A test should show that when the resize would lose contents, the message passed to ShowMessage is the translated question. It should also check that declining still returns no area and that a resize losing nothing shows no message.